When a fractal computation overflows, the only error shown is a bare "Gleitkommaüberlauf". It does not say where in the image it happened. The user cannot tell which point caused it, so they cannot adjust the range or iteration settings. The message should give the row and column of the pixel that overflowed.

The error factory today has a FloatOverflow that returns only "Gleitkommaüberlauf". That fits a failed division while the parameters are read. It gives nothing useful when a value of the iteration leaves the number range somewhere inside the picture. The worker-side RowCounts struct now records an OutOfRangeColumn per row. That means the thread that takes rows in order knows the row and the first bad column. It needs an error that carries both numbers. I add a PointOutOfRange(int row, int column) factory and keep FloatOverflow unchanged, since the parameter reading still throws it. The new text keeps the familiar "Gleitkommaüberlauf" prefix and adds "in Zeile …, Spalte …" plus a short German explanation, in line with the other German messages.

The header needs the matching declaration. The row consumer probably still needs a look: it should throw this error when OutOfRangeColumn is not -1, and I have to confirm whether it passes 0- or 1-based coordinates. A test should pin the exact message text for a sample row and column. It should also check that FloatOverflow's text is unchanged.